A campaign battle saved partway through its play does not resume as it would have gone. The pending-battles chunk keeps the fought encounter and the totals from before the battle. It does not keep the battle's own state of play, meaning what the units hold beyond the battle chunks. After loading, the battle drifts from the course it would have taken. The campaign's chunk should carry that state of play as it was given and hand it back unchanged. Files written under the current chunk version must still read, and damaged or cut-short chunks must still fail with clear errors.

Today encodePendingBattles writes a version byte, a count, the encounters and, when there is a fought battle, a mark, a reference and six 32-bit totals: present, absent and killed for each side. decodePendingBattles reads these back and can hand the totals out through a BattleTotals pointer. It rejects any version above the current one as "(version)" damage. It treats a version-2 chunk as ending after its encounters. Nothing is kept about where the battle's play stood, so a save made mid-battle loses what the units carry outside the ordinary battle chunks.

I will bump the chunk version to 4. After the totals comes a 32-bit length and then that many bytes of state of play. The campaign treats those bytes as opaque: it stores and returns them as given and never interprets them. Making it opaque keeps the campaign files independent of the battle's unit layout. Checking that the state fits the units is the battle side's job, and probably belongs where the load applies it.

The decoder needs more than the totals now, so it will take the whole FoughtEncounter and fill in both the totals and the play bytes. Every caller of decodePendingBattles, and readPendingBattles above it, needs a look so they pass the right object. On reading, a version-3 chunk stops at the totals and must give an empty state of play. That empty value must hold even when the output object already held something, so I build the vector locally and move it in. If the length is larger than what remains, that is "(too short)" damage. I also confirm the stream is complete after reading the length.

The tests should pin down several things. The empty world now encodes as 4, 0, 0. A fought encounter with a few totals and five play bytes comes back with its participant count, its totals and the same bytes. Trimming the length and play bytes from that chunk and marking it version 3 still decodes the totals and clears a play vector that was pre-filled with a byte. Dropping one byte from a version-4 chunk reports "(too short)". The damaged-version case in the error table moves from 4 to 5. Elsewhere, a saved-battle test should confirm that a campaign battle loaded mid-play continues with the same hashes.